The red "needs administrator rights" notice on the first page gets clipped. With the restart button, the long sentence overruns its one-line slot. Without it, the "Start Quillmore Ferrovane as root" message may lose part of a wrapped line. Both notices should show completely.

When a restart helper is available, AddRightsNotice sets a one-line notice, "Marking needs administrator rights, which this program does not have.", in a 400 by 20 box at y 308. That sentence is probably wider than 400 pixels in the usual font, so its end is cut off. The box has to stay where it is, above the restart button, so I shorten the text to "Marking needs administrator rights." The button already says what to do, so the short text loses nothing. When no helper is available, the "as root" text sits in a 400 by 28 box at y 306. That box is probably too short for two wrapped lines. I grow it to 31 high and move it up to 305, which moves the bottom down by 2, from 334 to 336.

The tests should check that the short text fits on one line, meaning its font-metrics advance is no wider than the label. For the root case, heightForWidth at the label's width should be no more than its height, which pins that no line is cut off. The existing layout checks against the welcome text and the button bar still need to pass with the new geometry.